When the meter's clock is set back but no hour of the day's hourly page shows up as stamped twice, the set-back goes unrecognised. The day's counter (S1TnarLab to S2TnarLab) can run up to an hour beyond the hours left after mains-off and work-mode stops. That extra time is then reported as the period's counter running beyond its rows. We want such a day counted as a clock set back by up to one hour. Days where the counter stays within the stops, or runs two hours over, should still be flagged.

For each hourly statement, the code today stores in clockHours_ the value ClockSetBackHours(h). That function probably depends on an hour of the page being stamped twice. A day whose set-back leaves no duplicate hour therefore gets 0. The period's counter check later finds its extra hour unexplained and reports it against DSTnarLab. The day's summary already holds what is needed: S1TnarLab and S2TnarLab give the counter at the start and end of the day. The error log gives the hours lost to the mains and work-mode stops (codes 1 and 2), through LoggedHours.

I plan to add CounterBeyondStops(h) and store the larger of it and ClockSetBackHours(h), so the existing detection is never weakened. The new function does the following:
- It clips the day to the archive span.
- It takes 24 minus the logged stop hours as the hours the counter was left to run.
- It subtracts that, plus both figures' half flags, from the counter's rise.
- It accepts an excess above 0 and up to one hour plus a minute of slack, capped at 1.0.

Anything larger is not explained by a set-back and stays a fault. The function returns 0 in these cases: there are no errors_, the archive span is empty, either figure is not a number, the counter runs backwards, or the clipped day is empty.

Tests should use a second day with the mains off 04:00–05:00, which leaves 23 hours:
- A counter of 1000→1024 with a period counter of 47.5 is accepted.
- 1000→1023 is still reported on DSTnarLab.
- 1000→1025 with 48.5 is still reported on DSTnarLab.